The two-editor soak only ever runs against a single device. Now that a connection can hold two devices, each with the whole program, nothing exercises that setup under long random editing with outages. We want a second soak case that puts both editors on a two-device connection and silences one device, or both, now and then. At every quiet point both devices must hold the same program. It should run at a shorter length in CI than the one-device soak, and it should honour the same environment variables for the seed and the step count so a failing seed can be replayed.

Today the test file has one soak, BothEditorsAndTheDeviceAgreeAndNoChangeIsLost. It reads OVINTA_SOAK_SEED and OVINTA_SOAK_STEPS inline, falls back to seed 20261206 and 2000 steps, and prints both. It then builds two editors through NewEditor, runs soak::Run for that many steps, and checks that the run actually produced enough quiet points, outages, edits and line checks relative to the step count. soak::Run is being taught to take a list of devices. It can silence all of them or one, and at a quiet point it compares every device against the first, through DevicesApart.

The missing piece is a test that drives this. I need both editors connected to "TE1,TE2". NewEditor probably builds an editor on the default single device, so I construct the editors directly with make_unique<Editor>(m_Root, "TE1,TE2"), the same way the new mirrored-devices test does. I push them onto m_Editors so the fixture owns them and tears them down as it does the others. The Run then gets {"TE1", "TE2"} as its device list.

A second test would copy the environment parsing and the log line. So I pull that into a small SoakLength struct that takes a default seed and a default step count. It reads the two variables, falls back to the defaults and prints the same "soak seed …, … steps" line. Both tests use it, so a seed printed by either run can be replayed with the same variables. The mirrored soak gets its own default seed, 20261207, and 1000 steps. It does more device work per step, and half the CI length keeps the suite's time reasonable. I update the header comment to say that CI runs 2,000 steps on one device and 1,000 on two.

Which assertions to keep on the new run: quiet points above steps/40 and outages above steps/200 still say the run did its job. The point of the test is that outages actually happen and that they end in quiet points where the devices get compared. I leave out the edit and line-check thresholds there. The printed summary likewise reports edits, outages and quiet points, not line checks. The real assertion is that Steps returns an empty string, with the seed in the failure message, as in the first test.

Edge cases worth keeping in mind: an outage of only one device must leave the editors working against the other. At the next quiet point the silent device has to be brought back into line, whichever of the two it was. With two devices, Run picks a single device to silence 70% of the time and silences all of them otherwise, so both paths get hit over 1000 steps. Device() still means TE1 in the fixture; SetRequestLogging(false) on it keeps output small. Whether TE2 also logs requests probably needs a look if the output turns out noisy.

The first test changes only mechanically: it takes seed and steps from SoakLength, and its thresholds stay exactly as they were. The new test pins down that after every quiet point TE2 holds TE1's program. Through Run, it also pins down that the editors and the device agree and that no change is lost, across repeated one-device and all-device outages.